When a student's computer drops off the network mid-test, his terminal icon disappears from the examiner's window, yet cancelling the last open exam is still refused with "Это единственный экзамен в списке проводимых." The examiner sees nobody testing and has no way to tell whom the program is waiting for. Cancelling should follow what the icons show: with no icon left, the cancel goes through without a message box. The student's result, if it arrives later, must still be stored normally and not lost.

Today, cancelling the last exam of a busy class is guarded by something beyond the visible terminals. After the terminal is reset, the cancel click still produces the "единственный экзамен" box and the exam stays open. Only once the result comes back and `someoneTesting()` turns false does a second click succeed. So the guard probably consults the server's record of students still owing a result, and that record outlives the connection. The examiner can't act on it: the window shows no icon for him and nothing says who is pending.

I want the cancel to follow the icons. A student whose computer is gone no longer counts toward "busy", even though `someoneTesting()` stays true because his result is awaited. That means the check can't just be `someoneTesting()`. It needs to ask about connected terminals, the same thing that hides the icon. The catch is the late result. After the slot is closed, the server must still accept and store his result. Accepting a result therefore can't depend on the slot still being open. I still need to check how the store finds the exam once the slot is cleared. Other tests probably move with this, for instance around how a result arriving too late is reported after a restart.

The test should wait until the icon is hidden and assert `someoneTesting()` is still true, so the scenario is genuinely "awaited but invisible". It should then click cancel and expect no boxes and `openCount()` of 0. Next, a terminal sends the result, and the test waits for exactly one row in `ocenki` with tipoc=2, then checks that `someoneTesting()` is false. The existing closing checks stay: not running, slot 0 closed, and `createdDate` unchanged.